Image elements are never checked. Missing, overlong or suspicious alt text goes unreported, as do missing long descriptions, D-links and the text links of image maps. The image's width and height also cannot be read back after a check. Images need the same accessibility checks as other element families, and later checks and reports need the measured size.

Today CElementImg only supplies its check table, problem text and enclosing anchor. It has no Check override, so images get no per-element checks of their own. I'll declare Check as an override in the header and implement it in the source file. The run reads the width and height attributes, tests alt text (a blank alt is acceptable except inside a link), tests longdesc and the D-link, and tests server-side and client-side map text links. Width() and Height() start at -1, so a caller can tell "never read" apart from a real value. I'm adding <cstdint> because the header already uses std::uint32_t.

Whether a long description is needed depends on the image file. The user may have decided that earlier, and the object registry remembers it. So m_needsLongDesc defaults to true and gets overwritten when the registry knows the src. A setter lets that choice be stored. The input, select and textarea headers get matching Check overrides.

Tests should pin down several cases:
- blank alt on an image inside and outside a link
- ismap without usemap
- the D-link bit not firing when the longdesc bit already has
- a registry entry that turns off the longdesc checks
- width and height staying -1 when the attributes are absent